Opening the map settings does nothing unless the editor has first installed a callback for it. If that callback is missing, the request is silently ignored. Map settings should open over the main window the same way the application settings do, with no setup step, so every caller gets the dialog.

Right now MapSettingsShow looks up a function-local static std::function, mapSettingsShow(), and calls it only if something was stored there through setMapSettingsShowHandler. The header comment says the editor installs it. So whether the dialog opens depends on registration order, and a missing registration fails silently. AppSettingsShow already opens its dialog over the main window directly. I'll do the same: cast MainForm() to QWidget and construct a TMapSettings parented to it. Then the static handler and the setter go away, in both this file and the header, and the header comment changes to match.

The shortcut handler keeps its registration pattern for now, because it takes a TShortcut and that is a separate question. If MainForm() is not a QWidget, I do nothing rather than create an unparented dialog. Any code that still calls setMapSettingsShowHandler needs to be found and removed. A test should check that MapSettingsShow opens a map settings window as a child of the main window without any prior setup.